In the K' unit and shear rates dialog, the chosen K' unit is thrown away when the shear rates are refused, so the operator's unit choice only sticks if the rates also pass. The unit cannot be invalid, so it should be kept even when the rates are rejected. Also, the dialog's long window title should not be cut off because the dialog opens too narrow.

Today frmShearRate::onOk reads the three rates and calls tz::calculationRatesAccepted. If the check fails, it shows kBadShearRates and returns before anything is written to m_settings. That includes kPrimeUnit, which is only assigned after the check. The rates have a good reason to be held back: a results grid recomputed meanwhile would divide by a zero or unordered rate. The unit is a plain two-way radio choice, though, and has no bad value. Dropping it along with the rates loses a valid choice for no reason. So I move the kPrimeUnit assignment above the validation, keep shearRates guarded as it is, and rewrite the comment to say why the two are treated differently. Accepted rates still set both and close the dialog.

For the title, "K' Unit and Shear Rates Selection" is long, and the dialog can be laid out narrower than the title bar needs. A shared helper, tz::widenForTitle, is being used across dialogs and message boxes. I call it right after setWindowTitle and setModal so the minimum width covers the title. In the test, shearRateTriples should check that minimumWidth is at least tz::titleBarWidth of the window title. After a refused triple, it should expect kPrimeUnit to be 0, the unit picked in the dialog, while shearRates stays {10, 20, 30}.